URL redaction and masking only catch a password when slashes directly follow the scheme's colon. A URL reader also accepts other forms: no slashes after a special scheme, tabs or line breaks in the scheme or among the slashes, and leading blanks or controls. Written that way, credentials reach logs and sidecar files unmasked. Redaction should find the authority exactly as a reader does. Plain file names should also reject control characters, so a name like "f\nsize=0.bin" cannot be used.

Today the header promises that RedactUrl finds the authority after a run of '/' and '\\' that either follows the scheme's colon or starts the text, through zu::win32::net::user_info_span. A reader takes more routes to the same authority. It allows no slash after http, https, ftp or ws(s) in any letter case. It drops tab, CR and LF anywhere in the scheme or among the slashes, and skips leading blanks and C0 controls. So "http:user:pw@host" or "http:/\t/user:pw@host" leaks. I want the rule described by intent, meaning the authority is found the way a reader finds it. That keeps one span function as the single authority for RedactUrl, MaskUserInfo and the sidecar writer, rather than each growing its own patterns. Some cases must stay unmasked. A non-special scheme still needs its slashes, so "mailto:" is left alone. "10:30" and "C:x" are not schemes.

IsPlainFileName also lets control characters through. A newline in a name can corrupt a line-based sidecar. The wide-string version that guards the save folder gets the same rule. Tests should cover every form in redaction, in masking, and in a sidecar round trip. They should also check that names with \n, \r, \t or \x1f are refused at create, and that a name with \n is refused at set_file_name and set_complete_file_name.